The end-to-end tests start the program in several different ways. Some use a helper in an e2e-only header, some build the environment themselves, and some copy small helpers between files. The tests should start the program through one shared support entry point so that each file stays short and consistent.

In this test file, the resume test starts a first copy with StartNorvel from tests/e2e/running_program.h, passing the home folder and the "-kp" switch. It then kills that copy with SIGKILL once six page requests have arrived. Other tests start the program in other ways: some call NoDisplayEnvironment with BuiltProgram, and some build the environment by hand and point at binDir's norvel2. The shared program_run support now has StartProgram, which takes a process and a start description (home, arguments, extra NAME=value environment entries, an optional wrapper). So the e2e-only starter can go.

Here I swap the call for StartProgram with the home path and "-kp", and I drop the running_program.h include. program_run.h is already included. The environment stays the same for this test: display variables are removed and NORVEL_HOME is set to the home path. The test itself does not change. It should still show that a run killed mid-download gets completed by the next run. Other users of StartNorvel probably need the same rewrite before running_program.h can be deleted.